Today every channel on the chart is drawn against the one left y axis. When one channel is measured in another unit or on a very different scale, for example a temperature near 50 next to a pressure near 1500, one of the curves ends up flat and unreadable. Users want to put chosen channels on a second y axis at the right of the plot. That axis should share the x range and mouse pan and zoom with the left one and have its own y range, fitted by "Y auto". The choice should be kept when the file is saved and loaded again. Without a right axis the chart should look exactly as before.

KartexSink sets up each channel's list the first time a record arrives. It gives the list ChannelColor(channel), the class, line width, pen style and allocation size, and the list's records go on the chart's default layer. ChannelSpan tells where a channel's items are but not which axis they use, and ViewSummary::InViewShown merges every shown channel into one y range. So there is nowhere to say that a channel belongs to a different axis, and nothing that could fit that axis on its own.

The chart already supports layers, each with its own scale and a way to tie x to another layer. That suits the need, so I take layer 2 as the right axis and name it kRightAxisLayer. The sink keeps a per-channel layer array, all set to 1 by default. List() puts it on the list when the list is first set up. SetChannelLayer also updates a list that already exists, so later records land on the new layer. Because the layer is stored in the records, a saved file keeps it without any change to the file format. I also keep a per-channel colour array, starting from ChannelColor, so a channel can be recoloured the same way.

The axis needs free functions. SetRightAxis copies the left scale's ticks, font, label type, decimal places and logarithmic setting. It ties layer 2's x to layer 1, starts with the left y range, widens the right rim and lets the mouse act on layer 2. Turning it off must untie x and return the rim to 20. RightAxisShown reads visibility. ShowAxesOfChannels turns the axis on after a load if any ChannelSpan has Layer equal to the right layer, which means ChannelSpan needs a Layer field. FitRightAxis uses a new InViewShown(layer) overload. FollowData then fits each axis to its own channels when the right axis is on. When both axes move, it sets both under a single paint suppression, and it returns early only if neither moved. Edge cases: the logarithmic right axis fits with MinAbove, and turning the axis off must bring back the plain chart.

The test should check that a channel on layer 2 draws exactly like that channel drawn alone on the left axis with the right axis's range, while the other channel is unchanged. It should also check that the records carry layer 2 and that a reloaded file shows the axis and draws identically. Fitting the right axis should span only its own channel and leave the left range untouched. Finally, turning the axis off should give back the plain rim.